On an archive that lives on a database server, the full-text index cannot be written. Storing new words and the word-to-document links goes straight through the embedded engine's own calls, which only fit a file archive. So saving a document on a shared server archive leaves its words unindexed, and the search cannot find it. Both new words and their document links should reach the server. A row that already exists should still be logged one by one, as it is today. The writing should stay fast enough for large batches.

Today `TFtiBulkStore::storeNewWords` sorts the new words and hands them to `insertRows`, which fills each row through a `sqlite3_context` callback. For a block that fails, it falls back to `insertWord`, and that binds values onto a raw `sqlite3_stmt` taken from `m_connection.prepare(...)->handle()`. `flush` does the same for the FTIWID pairs with `insertRow`. Every part of this speaks to the embedded engine directly. On a connection where `isServer()` is true, neither the callback-driven block insert nor the raw handle binding is a sound way to reach the server. The index thread that runs after a save therefore cannot store its words there. The search side has the same problem, so `WordsToCondition` also has to take its lookup through the connection's dialect when the archive is on a server.

The easy fix is to send every row through `m_connection.execute` with its two parameters. I do want that path, both for the leftover rows and as the fallback, because it keeps the existing `storeFailure` logging for each word or pair. But one statement per row means one round trip per row, and a document can bring many pairs. So the main path writes whole blocks: a single multi-row `INSERT ... VALUES (?,?),(?,?),...` with `kServerRowsPerStatement` (250) rows.

I build the statement text once, with quoted table and column names, and run it through `executeNative` so the dialect does not have to translate a long statement on every block. A fixed block size keeps the text the same from block to block, and it probably keeps the parameter count well within what a server accepts. I could have grown `insertRows` to cover both engines. But its callback takes a `sqlite3_context`, so a separate server branch in each method is the clearer choice. The file-archive path stays as it is, now sitting in an `else` branch in `flush`.

A new helper, `executeBlock`, catches `DxError` and returns false. When a block fails, typically because one row is already there, I write that block again row by row through `insertWord` or `insertRow`. That way the good rows still land and each failing row is logged on its own. This depends on a failed multi-row statement writing nothing, so the retry does not duplicate or miss rows; on the server that should hold for a single statement. Rows past the last full block, fewer than 250, go straight through the single-row path. So do all rows when there are fewer than 250 in total. For words I keep the sorted order and read each text and key from `m_list` through the sorted index. After the server branch I clear `m_new` and return 0. Whether that return value is right for callers still needs a look against what the file path returns.

The single-row server path still creates the prepared `insert` object before it branches. On a server it should only serve as the dialect's prepare and is never bound. I should check that preparing it there is harmless. The per-row server insert uses unquoted names through `execute`, which the dialect translates. The block statement must use the quoted form itself.

Tests should run against a server archive. They should save a document so the index thread stores its words, wait for the thread, and then find the document by a word prefix. Block boundaries matter: exactly 250 rows, 251 rows, and fewer than 250. One test should also have a block that contains one pair already present, and check that the other 249 rows are stored and exactly one failure is logged.